A doc comment that belongs to exported_plain_names is stranded above own_plain_names. That function now carries two contradictory comments. Anyone reading it is told it returns names seen through lazily used modules and excludes its own entries, which is the opposite of what it does. Each comment should describe the function it sits on.

own_plain_names currently has two comments stacked above it. The first says it returns the plain names a block makes visible through lazily used modules, not counting its own entries. The second says it returns the plain names of the block's own entries. Going by its name and the second comment, own_plain_names collects the block's own entries. The first comment actually describes exported_plain_names, which sits below plain_names_through with no comment at all. exported_plain_names builds a fresh NameMemo and returns what plain_names_through computes for the block. The misplaced comment was probably left behind when these helpers were reordered.

The fix is purely textual. I move the first comment so it sits directly above exported_plain_names. I keep its wording, because it still matches what that function is meant to return. I am not rewriting it to explain the memo, since that is an internal detail of plain_names_through. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.